The help text's sentence about folder scanning puts the list of extensions in the middle of a sentence, which reads awkwardly. The exit-status section also says "the engine," a word users don't know. The help should introduce the extensions as their own list and name the program as Veltrano.

Right now the usage text is built in two pieces around the extension list. The piece in `beforeExtensions` ends with "then every file below it named", and `afterExtensions` resumes with " (in any case), in sorted order. A file reached by several names is worked on once." So the extensions get spliced mid-sentence, and the case-insensitivity and sort-order remarks trail after what may be a long list. I'm moving those qualifiers ahead of the list, ending `beforeExtensions` with "with one of these extensions (in any case), in sorted order:" followed by a newline and a space. The list then sits on its own indented line, and `afterExtensions` starts with a newline and the standalone sentence about files reached by several names. I'm keeping the two-constant split rather than formatting the list inside either string, because the list is probably generated elsewhere. The code that joins the extensions still needs a look: if it wraps or adds its own leading space, the indentation could double.

Separately, "ones the engine does not change" becomes "ones Veltrano does not change", since "engine" is an internal term. A test should check that the help output contains the colon-introduced list on its own line, is followed by "A file reached by several names is worked on once.", and no longer contains "the engine".